Several sources, this test file among them, break the project's formatting style. Some trailing comments are out of column, some constructors put an empty body on one line, and some signatures wrap where they would fit. Reformat to match, so style checks pass and future changes show only real edits.

In this test file, two things differ from what the formatter produces. The trailing comment on `received` is one column out of line with the comment on `onMessage`. The `RemoveSender` constructor puts its initializer list and empty body `{}` on a single line, while the style breaks a function body's braces onto their own lines. The other files have the same kind of drift: parameter lists wrapped short of the column limit, and trailing comments on consecutive members padded to uneven columns. I want whitespace-only edits that bring everything to what the formatter outputs, not hand-picked spacing.

Nothing about behaviour changes. `RemoveSender` still compares `msg.type` against `m_type.c_str()`, and the members and signatures stay as they are. So there is nothing new to test. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.